The index cache and the known-keys cache are sized separately today. Each is sized from the source length and then clamped by its own cap. Neither size takes the other into account or any overall memory limit. On a large source both can reach their caps at once, so the run's memory use is the sum of two independent maxima, which nobody chose. Instead, the run's configured memory budget should bound both caches together. The budget should be split sensibly between them, and a small source should still cost little. That makes memory use predictable.

Right now extract_words sizes the two caches with separate helpers. The index gets vocabulary_bound(source_size) / kKeysPerLeaf + 8 slots. That count is clamped to limits.max_index_cache_slots and then floored at kDefaultCacheSlots. The known-keys cache gets vocabulary_bound(source_size), which is size / 5 + 1, clamped to limits.max_known_keys. Neither helper knows what the other takes, so the total depends only on the source size, the two caps and the index floor. Nothing ties it to a memory amount.

I want a single function that takes limits.memory_budget, the source size and both caps, and returns the index slot count and the known-keys capacity together. Both call sites would read from the result. The arithmetic needs to live with the caches, so I'll put it in its own header and drop the local helpers and kKeysPerLeaf from this file. The budget can only be split if each side can price itself in bytes. The index gets index_memory_bytes, which counts the page block, the slot array and the offset table. KnownKeys gets memory_for and capacity_within. I could clamp each cache to half the budget, but that wastes memory whenever one side needs little. Sharing by the real byte costs is fairer.

The vocabulary bound should still apply, so a small source reserves little. KnownKeys now reserves its table once but grows into it only as keys arrive. That means its reservation matters less than the memory it actually touches, which the split should probably take into account. Edge cases: a budget too small for even the index floor of kDefaultCacheSlots, where the index likely keeps its minimum and known keys gets 0 (capacity_within returns 0 when nothing fits, and 0 is legal). A budget larger than both caps, where the caps still bind. A zero-length source. Tests should check that the combined bytes never exceed the budget unless the index minimum forces it, that both caps are respected, and that small sources get small shares.